While answers on a connection wait for their flush, the reading thread has no way of learning that a flush has finished. It wakes every millisecond to check the held answers, which wastes CPU and ties answer latency to that tick. A reader asked to wait for a flush also waits forever if the flush never finishes. I want the reader woken as soon as one of its socket's batches can be answered, and any wait for a flush bounded, with answers left held for a later read. Tests also need a reliable way to see that a batch has been flushed without sleeping on real time.

Today the waiter keeps each socket's batches in `held_`. Only batches still in `Wait::Waiting` go onto `queue_` for the worker thread. When the worker finishes a batch it sets the state to Durable or NotDurable and calls `changed_.notify_all()`. That condition variable only helps a thread already blocked inside `Next` with wait set. The read loop, though, spends its time waiting for the socket to become readable. It cannot wait on a socket and a condition variable at once, so it looks at the held answers every `kHeldLookInterval` (1 ms). Every connection with answers held pays for that wake-up loop. `Next(socket, true)` is also an unbounded `changed_.wait`, so a flush that never completes pins the reader.

I want the reader to register a `net::WakeFlag`, which is probably something it can poll alongside the socket, and have the waiter set it. The waiter gets a `watchers_` map from socket to flag. `WakeReaderLocked` sets the flag, always under `lock_`. It is called in two places: when the worker marks a batch finished, and when `Hold` receives a batch that needed no wait. The worker only has the batch pointer, so each `HeldBatch` now records its `socket` at `Hold`.

`Watch` registers the flag and returns whether the front batch is already done, under the same lock. Checking only the front is right because answers leave in order. Without that combined check, a flush could finish between the reader's check and its registration, and the reader would sleep on a flag nobody sets. A wake for a batch behind a still-waiting front is spurious. `Next` then returns nothing and the reader goes back to waiting, which is harmless. Threads that get no flag (no descriptor left) keep the 1 ms polling. The contract is one reader per socket, since the map simply overwrites. The reader must call `Unwatch` before its flag goes away, and before the socket number can be reused. A thread-local flag in the read loop makes sense for that lifetime.

For the bounded wait, `Next` uses `AwaitWithinLimit` with `kFlushedWait` of 150 seconds, longer than the host's own wait. If the limit passes, the existing check that the front is still waiting returns nullptr and the batch stays held for a later read. The header comments need updating to mention the limit and to declare `WatchFlushes`/`UnwatchFlushes`. The read loop needs to use them around its socket wait. The refusal-pause test currently measures wall time, including the gathering pause. It should instead spin on `WatchFlushes` until the batch is flushed, then move a test clock. That assumes `AwaitWithinLimit` and the pause read a clock that tests can move, which I should confirm.

Tests should cover these cases:
- `Watch` returns true once the front batch is done and false while it waits.
- Holding an already-finished batch sets a registered flag.
- A finished flush sets it.
- After `Unwatch`, nothing is set.
- `Next` with wait gives up after the limit under a moved clock and leaves the batch held.